Staging sync history changes in the store slows down badly as the number of staged records grows. Both staging and reading back take time proportional to how much is already staged. Large syncs should stage quickly. The visible behaviour must stay the same: insertion order is kept, a record inserted twice counts once, and a record deleted and then inserted again goes to the end.

Today `insertSyncHistory` checks for a duplicate with `std::find` over `mInsertedHistory`. Deleting a staged record uses `std::erase` on that vector. A saved record's deletion does another linear find over `mDeletedHistory`. `fetchSyncHistory` also searches `mDeletedHistory` once for every row it reads. Each of these steps is linear, so a large batch is quadratic. I want hash lookups without losing the order that fetch and save depend on.

A plain set of records would lose the order. Erasing from the vector would keep the linear cost. So I keep the vector and add a map from record pointer to its slot. A delete then empties the slot in place and removes the map entry. A later insert of the same record gets a new slot at the end, which gives the "goes last" behaviour. Deleted row ids go into a set next to the ordered vector.

Several other places must account for the empty slots. Fetch has to skip them. `hasChanges` must test the map, because the vector can hold only empty slots. Save compacts the vector first, so the new row ids still line up with the insertions, and it clears both new containers at the end.

The test fixes the fetched order before and after a reopen. The already saved record comes first, then s1, s3 and s2. It also checks that s3 gets a lower rowID than s2.